Writes to a document's territories, values, flags and places happen through plain accessors on clsDokument, right next to read access. That makes it hard to see or control which code changes the model. All mutating access, in production code and in tests such as the base-map autocorrection test, should go through one explicit route to the mutable model. Read access stays as it is.

Today this test reaches into the document directly. It calls m_dok->Gebiete() to set up the areas. It calls m_dok->Daten().Clear(&m_dok->Gebiete()) and KorrekturSetzen(false) to reset values between the corrected and uncorrected runs. The same pattern appears in the import sum code, the two-digit conversion, the export tests and the file-environment setup. Every caller that mutates the model goes through the same getters as readers, so a write looks no different from a read. I want mutating access to go through one named route, Modellzugang(doc), which is included from document/Modellzugang.h. The document's own accessors can then probably be narrowed to const reads later.

In this file I only swap the mutating calls. The read-only uses stay on the plain getters, as the other files already do with u.Dok->Daten().Count(). FahnenAkt() also stays, because it is document state rather than a model container. Behaviour must not change. The existing expectations for values and flags, with and without correction, should pass unchanged. That shows the route hands out the same underlying objects.